Setting up the portable program writes a menu entry called orvane.desktop into the user's applications folder. The packaged program ships its own entry under the package's desktop id, so on a machine with both, the menu lists Orvane twice. Older portable setups leave behind the old-named entry too. What is wanted: the portable setup writes its entry under the package's desktop id, so only one entry shows. It also clears away an old orvane.desktop, but only when that entry starts an Orvane program and is not someone else's. The installed program must write no menu entry of its own.

Right now WriteMenuEntry always builds its path as the data home's applications folder plus orvane.desktop. It fills it with MenuEntryContent for paths::ProgramFolder(). If the file already holds exactly that content it does nothing; otherwise it creates the folder, replaces the file and reports "Wrote menu entry". It does this whether the program is the portable one or the installed one. It ignores any entry the package provides, so a desktop can end up with two Orvane items, and the installed program gets a user-level duplicate of its own packaged entry.

The fix is to write under product::kDesktopId rather than a hand-typed name, so the user entry shadows the package's entry by desktop id and only the program set up last shows. To tell the installed program apart I compare paths::DataFolder() with paths::ProgramFolder(). When they differ, the installed layout is in use and the step simply returns true without touching the applications folder. A portable program keeps its data beside itself, so the two match. The existing "unchanged means no rewrite, damaged means mended" behaviour must stay, so the write becomes conditional and the function carries on afterwards instead of returning early.

The old orvane.desktop is the awkward part. I could just delete it, but that name is generic, and another tool or the user may own a file by that name. So I only remove it when it starts an Orvane program. I read the first Exec= line and take the program: inside quotes when the command starts with a quote, otherwise the part up to the first space. Its file name must equal product::kExecutableName. Arguments such as -st must not confuse that. An entry whose program is orvane-helper, or with no Exec line, stays. If the removal fails I print an error and return false, but the new entry is still written first. If the old file is ours and removed, I print "Removed the old menu entry" with its path.

The tests need updating. The existing test expects the entry under org.quenzo.Orvane.desktop, both for the first write and for the "damaged" rewrite. A new table-driven test covers four cases: a quoted path with a space, an unquoted path with an argument, a different program name, and no Exec at all. Each case checks both the file's existence and the output line. Another test points ORVANE_DATA_DIR to a separate share folder with its own Trans file. It then checks that setup succeeds, says nothing about a menu entry, and never creates the applications folder.

The autostart entry is separate and keeps the orvane.desktop name. It should start whichever program is running, portable or installed. That seems to belong to the settings side and probably wants its own test, using ORVANE_PROGRAM_DIR and checking the Exec line both with and without quotes.